The kelvox command line can't be tab-completed in a shell. Users have to remember every command, action, option and choice value. I want the program to answer a shell completion script's question: given the words typed so far, list the candidates for the next word. The answers should come from the same command definitions the parser uses, so they never drift out of date.

Right now ProgramMain sets up the process (core dumps off, standard streams opened, heap reuse) and then always hands args to ParseCommandLine and RunCommandLine. A completion script has no way to ask anything. The answer depends on each command's options, actions, choice values and exclusions, so it has to come from the command table and not from a hand-written shell script. I'll put the logic in a separate Completion unit that exposes CompleteWords over the words after the marker. In ProgramMain I'll intercept a leading "--complete" before parsing, print one candidate per line, and finish through FinishStandardOutput with kExitSuccess so that write failures are still reported. I'm not routing it through ParseCommandLine as a new action. The words being completed are partial and often invalid, and a usage error there would be wrong.

The edge cases are an empty last word, an unknown command (offer nothing), options that take a file (return the kCompleteFileName marker), options already given, and exclusive options. The tests should pin these cases, each compared against the exact expected candidate list.